Encode settings and the converter page context store format codes, the VBR switch, the WAV codec and the launch mode as bare ints. Every caller has to cast or pass magic zeros, and mismatched values compile silently. These fields should be typed so the compiler catches misuse.

Today this small command-line driver builds an EncodeSettings by aggregate initialisation. The format is passed as static_cast<int> of FormatCode::Flac or FormatCode::Mp3, and the last two members are filled with literal zeros. Nothing at this spot says what those zeros mean. The same casts appear throughout the backend tests. ConverterPageContext keeps launch_mode as an int, and a comment has to spell out what 0 to 3 stand for. CConvertPage then casts that int back to HandOffMode. Since the fields are ints, any integer fits. A wrong format number or a swapped argument in the aggregate goes unnoticed.

I'm giving the fields real types. The format becomes FormatCode, the VBR flag a bool, the WAV codec WavCodec, and launch_mode a HandOffMode defaulting to None. I prefer this to adding helper constructors, because the compiler then rejects stale integer uses everywhere. Here that means passing the enum directly, false for VBR, and WavCodec::Pcm where the 0 was, which I take to mean plain PCM. I should check that Pcm is the enumerator that used to be zero. catalogue::FindFormat probably needs a FormatCode overload too. Tests should still select each backend by assigning a FormatCode directly, and the page should hand off only when launch_mode isn't None.